In a dialog that holds several time fields, each field keeps its current digit highlighted even when it does not have the focus, so several highlighted digits show at once. The user cannot tell which field is active. Only the focused field should show its digit selected. The others should keep their position and show it again when they are focused.

Right now SelectCaretDigit always calls setSelection(m_nCaret, 1). SetCaret ends by calling it, and probably so does every edit and step. So a field that never has the focus, but gets its text or caret set by the dialog, still paints a one-digit selection. Put several times in one dialog and the screen shows several selections at once. I make the selection depend on hasFocus(). With focus, the digit is selected as before. Without focus, setCursorPosition(m_nCaret) places the caret without selecting anything, and m_nCaret stays as the remembered digit. I keep m_nCaret as the single source of truth rather than tracking a separate "selected" state, so GetCaret still reports the same digit whether or not the field has the focus.

Something still has to restore the selection when the field gains focus. The focus-in handling probably already calls SelectCaretDigit, but I need to check, because the mouse or a tab may set its own selection there. The header comments change from "selected digit" to "caret digit". Tests should check that SetCaret on an unfocused field leaves selectedText empty with cursorPosition at the caret, and that focusing the field selects exactly that one digit.